BMP pictures with 1 or 4 bits per pixel, and 4-bit run-length (RLE4) pictures, are not decoded today: only 8-bit indexed (plain or run-length) and 24-bit plain files have their pixels read, and every other depth or compression leaves the pixels alone. Monochrome and 16-colour BMPs are common, so they should decode correctly. Indices fill each byte from its top bit down, rows are padded to four bytes, and RLE4 runs and absolute blocks should be honoured. The exact-decode test set should prove this, including odd widths and padding.

Right now the decoder has two pixel paths. The uncompressed path accepts only bit counts 8 and 24 and computes its stride from whole bytes per pixel. The run-length path accepts only compression 1 with 8 bits. Because of that, a 1-bit or 4-bit file falls through with its pixels untouched. The exact sample list in this test header only covers the 8-bit, 24-bit and RLE8 cases, so nothing would catch a mistake in sub-byte handling once I add it.

In the decoder, I'm replacing the byte-based stride with a bit-based one, rounding width times bit count up to 32 bits. Each index is pulled out by shifting within its byte, high bits first. The RLE path is widened to cover compression 2 with 4 bits: a run's byte supplies two indices used in turn, and an absolute block packs two per byte, padded to an even byte count. I prefer one generic nibble and bit extraction over separate loops for each depth. It keeps the colour-count check in a single place, and 24-bit stays on its own because it reads RGB triples.

The samples are built to hit the edges that a careless version would get wrong. A 4-bit picture of width 5 leaves a spare low nibble in the last data byte, and its pad byte is filled with indices that would show if they were read. A 1-bit picture of width 10 uses two data bytes, and its padding is all set bits, so misplaced padding would show up as wrong pixels. Both have two rows, so the bottom-row-first order is also checked. The RLE4 sample mixes several things in five pixels by two rows. It has a run of 3 that alternates the two nibbles of its byte, then a run of 2 and an end of line. The other row is an absolute block of 5 whose third byte has a low nibble to ignore, followed by a pad byte to make the block even, and then end of bitmap.

The headers probably give bit count, compression, palette size and data length. I'm keeping the palette at 4 entries for the 4-bit samples and 2 for the 1-bit one so that every index used, including the padding values, stays in range. These three samples also need adding to ExactSamples so the shared exact-decode tests pick them up. The expected pixels are listed top row first, which pins both the row order and the in-byte order.